When joining with "delete parts" on, the joiner can lose data. If a join is stopped after it has deleted some parts, joining again from a remaining part silently replaces the output, which by then is the only copy of the deleted parts. A part that changed during the join can also be deleted, as can one whose deletion may not survive a crash. The joiner must keep every byte: it should refuse or keep parts rather than lose them.

The platform layer can open, size, sync and delete files, but it cannot say whether a path still names the same file it opened earlier. It also cannot make a folder's entries durable. The join job needs both. It must record the part's device, inode, size and modification time when the part is opened, and compare them with whatever the path names just before deleting it. If the part was rewritten in between, the output lacks those bytes and the part is kept with a warning. It must also sync the output's folder once before the first delete, so a crash cannot leave a deleted part with no joined file on disk. I am adding an identity struct with defaulted equality, File::identify, identifyPath and syncFolder. Identify returns false when the OS cannot tell, and deletePart treats a failed lookup as "changed" and keeps the part. The split job can reuse the same identity to notice its input changing.

The join job also needs two changes. check() refuses when a numbered part is missing before a later part and the output already has bytes, naming the missing part in the message. And a stop that arrives after a part's last block keeps that part. The tests should pin both: a second join after a stopped one fails with "movie.avi.001 is missing" and leaves the output unchanged, and a late stop leaves part 2 on disk.